The library panel's tests carry their own private copies of two helpers: one that runs the event loop until a condition holds, and one that answers the next message box. Other window tests need the same helpers, for example for the new directory and registration dialogs. The helpers should live in one shared place for the window's tests, so they are not copied again and again.

This test file defines Until, which spins QApplication::processEvents until a condition holds or a deadline passes (10000 ms by default). It also defines AnswerNextBox, which polls every 10 ms for the active modal QMessageBox, records its text, and clicks the requested button, or rejects the box if that button is missing. Both sit in an anonymous namespace, so no other test can reach them. The main window now gets more dialog-driven flows, and its tests will probably want the same helpers. So I am moving them as inline functions into the shared test header in kestrel::test, the one that already owns the single QApplication and the Render and PixelAt helpers.

Here I drop the local definitions and the QElapsedTimer include, and bring the helpers in with using-declarations so the call sites stay as they are. The header picks up the includes these functions need. Its comment should note that the text pointer must outlive the answer, because the timer writes to it later. Behaviour is meant to stay identical, so the existing library panel tests should pass without any change.